The JSON writer document tests keep their own private helper for checking a thrown exception's class and full message. It duplicates the shared test helpers, and it never checks the top-level message. A wrong outer message would therefore pass as long as the joined full text still matched. I want these tests to use the shared exception checks instead, asserting both the outer message and the full chained message. I also want the shared helpers themselves to stop repeating one another, so that a future fix to the checking logic only has to be made in one place.

Today the test file defines its own ExpectFullMessage in an anonymous namespace. It runs the action, catches CNxException, compares typeid(E) to the thrown type, and compares only GetFullMessage() against the expected text. The shared test header already offers ExpectThrows, which checks the class and GetMessage(), and ExpectThrowsFull, which checks the class, GetMessage() and GetFullMessage(). Those two shared helpers each carry a complete copy of the same try/catch body. So there are three near-identical implementations, and the local one is the weakest because it never looks at the top-level message.

The cleanest fix is to make ExpectThrowsFull the single implementation and have ExpectThrows forward to it with an empty full message, meaning "don't check". I'm choosing an empty string as the sentinel rather than adding an overload flag or a separate boolean. No real exception in these tests has an empty full message worth asserting, and the call sites stay simple. ExpectThrows forwards its action with std::forward, so the header needs to include <utility>. In the shared version, a missing exception is reported through ADD_FAILURE with the expected message.

In this file I delete ExpectFullMessage and add a using-declaration for NxXmlTest::ExpectThrowsFull. Each of the three call sites then gets the outer message as the new middle argument. For the widget, the outer message is "Failed to convert the element [widget] to XML". For the drawing, it is "Failed to convert the element [drawing] to XML". These are exactly the first lines of the existing full messages, so I'm not inventing expectations, only making the first one explicit. The FailedFilesAreNotLeftBehind case gets the widget outer message too, with the full text ending in "Unknown Namespace: urn:o.".

As an edge case, the empty-string sentinel means ExpectThrowsFull can no longer assert that a full message is empty. That's acceptable because no caller needs it. The behaviour that existing ExpectThrows callers elsewhere depend on, class plus GetMessage(), is preserved by the forwarding. The tests should now pin down three things: the exact thrown class, the outer conversion-failure message naming the element, and the full chain down to the "Unknown Namespace" line. That covers both the plain ToJson path and the ToJsonFile path, streamed and whole, where the file must also not be left on disk.